The MCU CRC query currently works out where an image starts in MCU flash by measuring its run address against one fixed flash base, 0x8008000, built into the packet code. That base should come from the device model, because different models may place their MCU flash elsewhere, and a wrong base puts the wrong start offset into the 'N' frame. The caller should pass the base to the CRC query and the start-offset helper. The MCU packet tests should be updated to match, with the byte layout of the frames left unchanged.

Today CheckMcuCrc_Frame(length, crc, enterAddr) writes the length, the CRC and McuStartOffset(enterAddr) into a 16-byte-prefixed frame. McuStartOffset compares the run address with the header constant McuFlashBase. If enterAddr is above the base, it returns the 4 KB page of enterAddr minus the base. Otherwise it returns 0. The base is the one model-specific number in this path, and it is hard-wired.

I am removing the constant and adding a `base` argument to both functions. I am also renaming the helper to Mcu_StartOffset and switching the little-endian byte helpers to the Put_Le/Get_Le naming used elsewhere. The other choice was to pass the model code and look the base up inside the packet module. I don't want that, because the packet builders are meant to be pure frame construction with no I/O, and they should not depend on the chip table. The caller in the MCU commands already holds the session's chip info, so it should supply the base there. That call site still needs a look. The comparison stays strict: an enterAddr equal to the base gives offset 0, the same result as an address below it.

In this test file, the block-packet checks only need Get_Le16 in place of getLe16. The crcQueryFrames case should pass 0x8008000 explicitly. That keeps the existing enterAddr/offsetBytes data rows valid and pins down that, for that base, the first twelve bytes, the four offset bytes and the zero tail are byte-for-byte what they were. A further row with a different base would be worth adding later to show the base is actually honoured.